When the X block given to the polynomial fit holds a NaN, the fit is refused as "too few distinct X values for this degree". That sends users looking for a lack of spread that isn't there. The refusal should instead say plainly that a value in the X channel's block is not a number. Real degenerate blocks with no NaN should still be reported as degenerate.

Today FitPolynomial and FitPolynomialByPasses check the block, scan it and fit by passes. A NaN in X probably slips through the scan as one more value and then spoils the spread or the orthogonal polynomials, so the fit ends in Degenerate. I want a distinct XNotANumber status with its own PolyStatusText message. I don't want to add a NaN pass to every fit, which would cost sound blocks a full scan. So I'll rename the bodies to internal fitPolynomial and fitPolynomialByPasses, and have the public functions wrap the result. Only when the result is Degenerate do I walk x over the block and return XNotANumber if any value is NaN. Other statuses such as BadSpan pass through unchanged.

Edge cases: first and last may arrive swapped, so I swap them before scanning. An out-of-range block would already have given BadSpan, but I guard the bounds anyway. The tests should cover a NaN in the middle and at index 0, at low and high degrees including 9. They should also check that a one-case block starting just past the NaN stays Degenerate.